The test fixture's Call and Direct helpers take an optional token argument. It can be overridden or set to null to send no "token_id" at all. If nothing needs another token, that option is unused surface. The helpers should always send kToken, and their comments should be simpler.

Right now ServiceTest::Call forwards a caller-supplied token to CallMethod. ServiceTest::Direct adds "token_id" client metadata through ServerContextTestSpouse only when the token is non-null. Both default to kToken. Call's header comment has to explain the null case, which makes the fixture harder to read. I plan to drop the parameter from both declarations and definitions. Call will pass kToken to CallMethod directly, and Direct will always add the metadata. That leaves a single, fixed token path.

The risk is callers. Any test that passes a token, especially nullptr to exercise the missing-token path, will stop compiling. I still need to check all call sites, and any such test probably has to call CallMethod itself, or use its own context, rather than lose coverage. The remaining tests should still see kToken arrive as "token_id" both over the wire and in the direct pipeline. The helper that dispatches between Direct and the wire for the stream should behave as before, but that also needs a look.